Two of the reverb holder tests each carry their own copy of the same build-blocking setup. One is the test where a reset happens before the chosen engine is built. The other checks that destruction does not wait for a build in progress. In both, a pair of atomic flags and a `duringBuild` lambda spin until the test lets go. This duplication makes the tests harder to read, and any further test that needs to pause a build would copy it again. I'd like the pause-a-build setup written once and shared, so these tests read as intent. Their behaviour and assertions stay exactly as they are.

Right now, both tests declare `std::atomic<bool> building` and `release` as locals. Each assigns `holder.duringBuild` a lambda that sets `building` and then sleeps in 1 ms steps until `release` is true. The test waits on `building` through `eventually`, does its action while the builder is stuck, and then sets `release`. The lambda captures by reference. In the destruction test, that is why the flags are declared outside the scope in which the `MarkerHolder` lives: the builder thread is still running the lambda after the holder is destroyed.

I'll pull this into a small struct near `eventually`. It holds the two flags and has a method that installs the spinning lambda on a given `MarkerHolder`. The lambda captures `this` and not the test's locals. A plain helper function that returns a lambda would still leave each test declaring its own flags. A fixture member would tie the flags to the fixture, and the destruction test needs its own control over lifetime. Keeping the flags and the hook together in one object that the test owns means a single name covers both waiting on the build and releasing it.

Lifetime is the edge case to get right. The installed lambda points at the gate object, so the gate must outlive any build that might still be spinning. In the destruction test, the gate therefore stays declared before the inner block, just as the flags were. The builder keeps reading `release` after the holder is gone, and only `gate.release = true` afterwards lets it finish and free the abandoned engine. In the reset test, the gate is a local in the test body, and the test releases it before the end, so the spinning build exits while the gate still exists.

The existing assertions move across with only a rename: `gate.building.load()` in the `eventually` checks, `gate.release.load()` in the "holder is gone" expectation, and `settlesAt (0)` afterwards. No new test is needed, because the change only restructures existing tests. The two tests passing as they did before is what confirms the setup still blocks and releases builds the same way.